Photos in the detail pane are decoded right in the app's own process whenever an item is selected. A hostile or very large photo can then take minutes to decode, or use far too much memory, and the window stops responding until it is done. Locking the vault cannot end that work either. Photos should be decoded away from the window, so the pane stays usable and a lock ends the work at once. If the machine cannot seal that work off from the vaults, photos and PDFs should not be decoded at all. Instead the pane should say plainly why they can't be shown.

Right now ImageView::showImage calls decodePhoto(bytes) synchronously and puts the result straight into image_. It then paints either the scaled image or unreadableText(). wipe() zeroes image_ with wipeImage. PdfItemView already goes through PdfRenderer, which has its own states. Photos have nothing like that, so a slow decode blocks the GUI thread and nothing can interrupt it.

I'll give ImageView a PhotoDecoder child, created with PhotoDecoder::kDeadline. showImage hands it the bytes and returns. A finished signal copies decoder_->image() into image_ and calls update(). While the decoder is in the decoding state, paintEvent draws nothing. It should not flash the "can't be shown" message, and showsMessage() has to leave out that state too, so I'll add isDecoding() in the header. When the decoder reports unconfined, the pane shows a new shared unconfinedText() and not unreadableText(). PdfItemView::paintEvent checks PdfRenderer::State::unconfined the same way and draws that message before it looks at visible pages. Each viewer keeps its own wording for the unreadable case.

wipe() changes in a subtle way. image_ may now share its pixels with the decoder's copy, so zeroing it in place through wipeImage would write into memory the decoder also points at. The better order is to drop my reference with image_ = QImage() and then call decoder_->cancel(), which I expect to wipe the pixels it holds and end the child process. I still need to check that cancel() really zeroes the pixels in every state, including after finished. I also need to check that a stale finished cannot arrive after cancel and fill image_ again. scaled_ is owned only by ImageView, so it is still wiped in place.

The tests need updating. The photo decoder test now drives PhotoDecoder directly: a 10,000-square JPEG should come back scaled to the shown size, and garbage should come back unreadable. Window tests that expected hasImage() right after selecting an item must wait with eventually() until decoding ends. I also want a test where a photo takes minutes to decode: the window keeps responding, and a lock leaves no photo-decoder child process behind.